The parsing tests for config assignments have grown into a case per field instead of a case per rule. Several entries check the same path again on another field name, so the tables are slow to read and hard to keep in step when fields change. I want the assignment, refusal and road tables cut back to the cases that each show a distinct rule. I also want to drop the standalone checks of applying a change and of a finder's one-line module description, which no longer need separate tests here. The suite should stay as clear about what it guards.

Three parameterized suites drive most of these tests. ParseAssignment feeds text such as "baud=9600" and expects a field, an integer value and a text value. RefusedAssignment feeds bad text and expects a substring in `parsed.problem`. RoadProblem pairs an assignment with a length and a ConfigRoad and expects either no problem or a given substring. A plain test also applies three parsed changes to a TModelConfig. It checks that BaudIndex, WorkMode and DeviceName are set and that the AsRead text for the baud field stays "300".

Many rows repeat a rule already covered. In the assignment table, "protocol=udp", "stopbits=2" and "targetport=0" each parse a code or number the same way as "baud=", "parity=" or "port=". "username=" only repeats the text-field path that "devicename=a=b" and "ip=" already use. I keep one example per kind: a baud given as a rate and as a code, a workmode in English and in Chinese, an ipmode, a parity, two databits, a port at 65535, an IP kept as text, and a device name containing '='. In the refusals I keep one row for the missing '=', the unknown baud code, the non-numeric baud, the workmode hint naming "server", the negative parity, two bad ports, and the two dotted-IPv4 failures.

Some dropped rows are not plain duplicates. "BAUD=115200" is the only row with an upper-case field name. "speed=9600" is the only unknown-field refusal. "targetport=" is the only empty-value port. "ip=10.77.0" is the only check that the IP refusal quotes the dialog's label. Before I drop them I still need to check whether other tests cover those rules. The later test EveryShownFieldHasOneNameAndTheDialogsLabel probably touches the naming side, but I should confirm that, not assume it. If nothing else covers case folding or unknown names, it may be better to keep those rows than to trim them for the sake of size.

For the roads I keep one "not carried" case, on the Library road with username. I keep one read-only case, mac on the Commands road. I keep both length limits at their edges: 8191 passes and 8192 fails with "(8191 bytes)" on Commands, and 99 passes and 100 fails with "(99 bytes)" on Library. The stopbits row on Library with an empty expectation also stays, so one road still accepts a field that the other refuses. Dropping the Commands-side stopbits refusal means the "not carried by the command road" message has no row here. That is worth a second look.

The applyChange test goes. The finder test DescribesEachKind in the other test file goes too, along with its expected "cmd ..." and "lib ... tag 7" strings. I need to check whether applyChange and describeModule are still called anywhere. If they are, the keep-AsRead-as-read behaviour and the description format lose their only direct checks. In that case those checks should live somewhere, not vanish. If the functions are going away, their tests must go with them or the build breaks.

I reformat the refusal and road INSTANTIATE_TEST_SUITE_P calls so each row sits on its own aligned line. A row that is too long wraps its message onto the next line. The struct definitions and TEST_P bodies stay the same, so only the rows change. After trimming, each suite should still fail loudly on the rule it names: an edge row on each side of every length limit, and one positive and one negative row per parse rule. The suite needs to build and pass with the smaller tables.